The main window is wired to its engine piecemeal. A command target, recording state and prompts each get their own setter, and the window keeps fallback copies of its own. Timer control goes through a separate frame-timers interface. I want one clear way to attach the engine before the window is used, with nothing half-installed and no leftover timer interface.

Right now the command-target header declares FrameTimers, an abstract interface with StartTimer and StopTimer that the main frame implements so a target can run periodic timers. MainWindow inherits it alongside AutoHideMainWindow. MainWindow also exposes SetCommandTarget, SetRecordingState, SetPrompts and defaultPrompts. It keeps its own recording state and prompts until the engine hands over its versions, so it can be in a partly wired state. In the new design the window takes the target, the recording state and the prompts together in a single Attach call. None of them is owned, and all must outlive the window. The header comment says timers go to the target, so the FrameTimers interface has no caller left and I delete it here.

I also update the header comment to talk about the main window and the engine instead of the frame and headless state. Anything that still implements or calls FrameTimers, StartTimer or StopTimer needs a look: the engine code, the MainWindow sources and probably test fakes. Those call sites have to move to the new timer path. A test should build a window, attach a fake target, and check that timer ticks and close requests reach it. It should also check that a command no one handles still shows as disabled.